The settled-distance engine reports misuse by throwing std::invalid_argument. It throws when the voxel spacing is not positive and finite, and it throws again from Compute or SettledGeodesicDistance when the domain and the map differ in size. A size mismatch is something a caller can reasonably hit, so it should come back as a checked result that cannot be silently ignored, and `Dist` should be left unchanged. A bad spacing is a different case: the readers of a spacing are expected to refuse unusable ones, so one arriving at the engine is a caller bug. The documentation should say both of these plainly.

Right now the Impl constructor checks that each spacing component is positive and finite and throws std::invalid_argument if not. Compute throws the same exception type when a non-null `domain` has a different W, H or Z from the engine. SettledGeodesicDistance builds an engine from Start's size and passes `&I` as the domain, so a mismatch between I and Start surfaces as that same exception. These two conditions differ in kind. A size mismatch comes from data the caller combined. A bad spacing should already have been rejected wherever it was read: the command line, a parameter file, image headers, or Python.

For the size case I want to return a bool marked [[nodiscard]], so every caller has to acknowledge it. The domain check already happens before the resize, so an early `return false` leaves `Dist` untouched, and I'll say so in the comment. SettledGeodesicDistance can simply forward the engine's result. For spacing I'll use the existing IsUsableSpacing predicate and call std::abort if it fails, since reaching that point is a programming fault and weights should never be built from it. That means swapping <stdexcept> for <cstdlib> in the source. The constructor comment needs to change too: the spacing must be usable, and the places that read it are responsible for checking.

Callers need attention. The tests should wrap each Compute and SettledGeodesicDistance call in ASSERT_TRUE. The Python binding should validate the spacing with CheckedSpacing before constructing the engine, because an abort in the engine would take down the interpreter. Its domain is built at the engine's size, so there the result can be discarded explicitly with (void) and a comment explaining why. Other callers probably exist and still need to be checked for the new return value.

Tests should pin down three things: a mismatched domain makes Compute return false and leaves `Dist` exactly as it was; SettledGeodesicDistance returns false for I and Start of different sizes; and matched sizes return true with the same maps as before. The abort on a bad spacing is a death case, at most worth a death test.